The frame tests keep growing. Two of them each build a household or database and open a main window only to check one narrow behaviour. The first checks that temporaries left by a killed page write are cleared at start. The second checks that a statistics toggle belongs to the pair of nodes rather than to the single node. Both behaviours already fit naturally inside existing scenarios that open the same kind of window. I want them folded into those scenarios so the suite opens fewer windows and reads as whole stories, with no loss of what is checked.

Right now the temporaries test prepares an empty database, seeds the data folder with a half-written page temporary, a directory and a symlink using the same prefix, a file that only ends with the prefix, and a file outside the folder. It then opens the window and checks that only the plain temporary file disappears and that no message is shown. The toggle test prepares the household and picks Anna's category statistics node, which is pair B. It switches that node to monthly statistics and then runs the category statistics command. It expects the Statistics folder to open at its root node with the monthly choice still in force, switches back, and expects the chart to print. Each of these opens its own window for a check that only concerns start-up or a node selection.

The fresh-folder test is the natural home for the cleanup check, because start-up is the whole point of that test. I'll seed the same files right before Open() and assert on them right after, keeping every original expectation: the temporary goes, the same-prefix directory and symlink stay, the symlink's target is untouched, the look-alike file keeps its content, and prompts.messages is empty. The risk is that this test is about a fresh working folder. A data folder that already exists, even one holding only stray files, could change how start-up decides whether to create a new database. The test's later expectations pin that down, since prompts.asked must stay empty, KSDBMonths.txt must be empty, and the page assets must appear. I still need to check how the start-up code detects a missing index, so that a pre-existing data directory is not taken as a broken database and made to prompt.

Ordering inside start-up also matters. The cleanup has to run before anything writes its own temporaries into data/. Otherwise the assertion could pass or fail for the wrong reason. In the merged test the page assets get written in the same run, so I'll confirm the sweep only targets the page-write prefix and runs first.

The selection test already uses PrepareHousehold and Open, so the toggle scenario can follow its existing end. Here the risk is leftover state. The earlier part selects nodes and ends with month statistics checked for some node. If that node belongs to pair B, the toggle's starting title would already read monthly and the first expectation would break. I need to check which pair the earlier selections touch. The expectation that selecting Anna's node first shows "Category's statictics" is exactly what tells me the pairs stay independent, and that is the point of the merged check. I'll rename the test so its name mentions that it keeps a pair's toggle.

The click helper that finds buttons by text moves into the merged test unchanged. ShowFolder(1), Run, Action and ExpectPrints are the same fixture helpers, so nothing else in the fixture needs to change. The old standalone tests get deleted outright rather than left in place, because keeping both would just duplicate coverage.

Together the merged tests should still pin down the following. A killed write's plain temporary is removed while directories, symlinks, their targets and look-alike names survive, without any message. A fresh folder still starts silently. A toggle choice made on one node of a pair carries over when the statistics command reopens the folder at the pair's root. Switching back restores the category chart, and that chart prints.